The player only exists while the main window does. Closing or destroying the window tears down playback, and the core's control codes and commands lose their player with it. The core is meant to run without a window, so it should own the player, the media access and the way titles are fetched. The window should only attach to these and hand them its selection. When the window goes, playback should continue and control codes should still be answered. Nothing the window leaves behind should be called afterwards.

Today `PlayerIntegration` builds the whole playback stack itself. It wraps the window's media access in a `MediaAccessTitles`. It creates a `Player` from the window environment's temp dir, device options read from `VORLUNE_AUDIO_OUTPUT` and `VORLUNE_VIDEO_OUTPUT`, and a tick of 1000. It wires the titles to the player, then calls `registerPlayerCommands` on the window's command table with a lambda that counts the view's selection. The destructor resets the unique pointer, so the player lives exactly as long as the window's integration object. That is the root of the problem. Anything in the core, such as the command table or the control server, holds a player that only a window can supply.

I want the core to own the player and `PlayerIntegration` to just borrow it. `player_` becomes a plain pointer taken from `window->core().player()`. The integration no longer builds titles, device options or commands. Creating the player, the titles adapter and the command registration all move into the core. The core presumably reads the output variables now, because the core tests set them to "null" instead of passing device options. For the selection count, the core exposes a hook, `setSelectedCount`, and the window installs a lambda that asks `views()->selectedCount()`.

I could keep calling a registration function from the window. The code suggests that path, since `registerPlayerCommands` already takes a count provider. But then the commands would again exist only with a window, and they would capture a window lambda that outlives nothing cleanly. A settable hook on the core keeps the commands in place and lets the window come and go.

The destructor is the delicate part. The player survives the integration, so anything it holds that points into the window must be cleared. That means the selection provider, via `setSelectionProvider({})`, and the core's selected-count hook, via `setSelectedCount({})`. Otherwise a control code arriving after the window is gone would call into a dead view. The Qt connections from player signals to `this` and the window break on their own, because the receivers are destroyed. `widgets_` is still deleted first. All the `player_.get()` uses become `player_`.

Media needs the same treatment. `MediaIntegration` should stop creating its own `MediaAccess`, temp dir and `GuiThreadConnector`. It should take the core's `media()`, `mediaTempDir()` and `mediumConnector()`, register itself with `setMediaPrompts(this)` and clear that again in its destructor. The window's `mediaAccess()` may have no callers left and still needs a look. The core command tests should drop their hand-built `MediaAccess`, `MediaAccessTitles` and `Player` and use `core->player()` with `setMediaPrompts` and `setSelectedCount`. They should also reset the core in teardown before unsetting the variables. Those tests used a 100 ms tick before, and whatever tick the core picks may affect timing-sensitive expectations there. That is worth checking.

A window-level test should pin the lifetime down. Build an `AppCore`, open a `TForm1` on it and start a long title. Then destroy the window and check that the core's player is still playing and that control codes still report and act. Nothing should crash from a stale selection provider, count hook or prompt pointer.